The satellite status window does too much work on the GUI thread. Its once-a-second refresh recomputes every ground track and every pass's sky track from scratch, even when nothing has moved enough to matter. A fresh look for passes, for satellites where none was found an hour ago, can take long enough to freeze the window. I want the refresh to reuse tracks that still apply and the slow searches to run in the background. A background answer must never be applied after the observers or the satellites have changed, so no stale pass is ever shown.

Today the Tracker does everything on the spot. computePasses() searches every satellite whose passes are out of date, right where it is called. groundTrack() and passTrack() build a new vector on every call and return it by value. The view calls all three on each refresh, so a world view with a dozen satellites recomputes thousands of points a second that it had a moment ago. A satellite with no pass found gets a long search inside a GUI slot.

For the searches, I want to split the work into a question and an answer that can travel between threads. Running the whole Tracker on a worker or locking it would spread threading concerns through every caller. A plain value is simpler. passSearches() returns one PassSearch per satellite that needs one, built by a private passSearch(entry), and marks that satellite as searching so the next call does not hand it out again. findPasses runs anywhere. takePasses() brings the answer back. computePasses gets a rechecks flag: the view asks for what is simply outdated right away with computePasses(false), and leaves the "found nothing an hour ago" rechecks to the background through a QFutureWatcher. A private passState() sorts satellites into Known, Outdated or Recheck so both paths agree on the rule. endPasses() drops passes in progress that have ended without a new search.

Staleness is the awkward part. Comparing observer fields and element sets by hand in takePasses would be fragile, so I keep a single m_epoch counter. newEpoch() advances it whenever the satellites or the observers change, and each search carries the epoch it was made under. takePasses returns false, and changes nothing, if the epoch differs or if that satellite's passes were already looked for later. A change of epoch has to clear the searching marks, or those satellites would never be asked again. The view only refreshes when some answer was actually taken.

For tracks, the cache lives on TrackedSatellite. The ground track is stored with trackFrom and trackStep. A call with the same window returns it as is. If the start has moved on by a whole number of steps, the points that have passed drop off and only the new end is computed. Any other start, a different step, or new elements starts afresh. Pass tracks are kept per pass, keyed by aos and los. Both now return const references, which stay valid only until the next call for that satellite; callers that hold on to them need a look. To store the points in TrackedSatellite, TrackPoint and SkyPoint move to namespace scope, and aliases inside Tracker keep the old names compiling. A counter, trackPointsComputed(), makes the reuse measurable.

In the same header, the time-zone comment gains a point. In the hour an autumn change repeats, the daylight flag decides which of the two instants a wall-clock time means. In the view, that means setting the zone on the tracker before converting a set time, so the daylight state is read with it.

Tests should pin down several things. Each satellite's search is handed out once. An answer is taken while its question still holds. Moving the observer rejects the outstanding answer and makes both satellites searchable again. Reloading elements voids the old searches too, and a satellite without a position yet is not searched. A final computePasses still finds everything. On the app side, the world view's refresh should compute no new track points when the window is unchanged, only the new end when it moves by whole steps, and a full track after new elements or a new step.